Setting a card field always makes a copy of the value, even when the value already has the field's type. A caller's temporary, such as a long text read during card import, gets copied instead of handed over. Values that already fit should be taken without a copy.

Right now OpenCard::SetField takes a const com::Variant&. It always builds `converted` through ostrel::ConvertToFieldType, and that call returns a fresh Variant even when the input already matches the field code. So a long text that the importer gets from FromXmlText gets copied into the field. My plan is to take the Variant by value and move it in when it already fits. To decide that, I want a predicate, HoldsFieldType, placed beside ConvertToFieldType. Testing the variant type directly in SetField is not enough, because some conversions rewrite a value of the same type. A GUID text on code 6, for example, comes back changed.

The value-parameter signature has to spread through Row::SetField, CardRow::SetField, and the importer's calls, which should std::move the optional's content. The catch block still reads `value` for its message. That works because the move only happens on the branch that cannot throw. A test should check that whenever the predicate is true, conversion returns an equal value of the same type, across codes and sample values, including the GUID and "12" on code 5 cases.